When the ZEL/VEK router goes away, or closes the user server's connection, the buffered server does not notice. Requests of the dead connection stay queued and may be answered on the next one. The router's own "registered"/"unregistered" notifications are queued as if they were ordinary commands. Disconnecting always blocks for the full settle pause. The server should recognise a lost connection, drop everything that belonged to it, refuse indications whenever it is not connected, and wake the controller so the link can be stopped and reconnected cleanly. Callers should also be able to disconnect without waiting.

Today `disconnect` sets `state` to `kDisconnected` under the mutex, releases it and sleeps `kDisconnectPause`. Then it takes the mutex again to clear `events`. That is the only way queued events are dropped, and it costs the caller the full pause every time. `enqueue` pushes whatever arrives, whatever the state, and `VekDispatch` turns every command into a `Cmd` event. So the router's notifications 251 and 252 end up in the queue. When the router drops us, nothing tells the controller, and stale requests can leak into the next connection.

The cleaner invariant is that `enqueue` refuses everything unless `state == kConnected` and the connection is not marked lost. With that in place, `disconnect` can clear the queue once, inside the same locked block where it sets `kDisconnected`. Nothing can be added afterwards. The pause then only serves to let indications already in flight end, answers included. I move it after `notify_all` and make it optional with a `settle` parameter defaulting to true. A caller that holds no controller lock and is in a hurry, probably the loss path, can skip it. The alternative of keeping the second clear after the pause is redundant once enqueue refuses, so I drop it.

For the loss itself I override `VekConnectionLost`. Under the mutex it sets an atomic `lost_` flag, clears the queue and sets `wakePending`, then notifies once the mutex is released, so a waiting controller returns at once and can read `lost()` without the mutex. If `state` is not connected, a disconnect already owns the end of the connection, so it returns without marking anything. That matters for the race where our own disconnect causes the receive thread to report a loss. `connect` and `disconnect` both reset the flag. In `VekDispatch`, notification 252 means the router is leaving: I call `dropConnection()` and let the receive thread's end report the loss through the same override rather than duplicating it. Notification 251 is simply consumed. `vekIsRouterNotification` already excludes commands with the 0x0008 state flag. The header's comments on `disconnect` and `kDisconnectPause` need updating to match.

Tests should pin down several behaviours:
- After notification 252 or a reported loss, `lost()` is true, the queue is empty and the controller's wait returns early.
- Indications arriving while lost or disconnected are dropped.
- 251 queues nothing.
- `connect` clears the lost state.
- `disconnect(false)` returns without the pause while still emptying the queue.